The help window does not follow the language the athlete has chosen. Its title is taken from whichever page is open, so it changes from page to page, and the search box always says "Search" in English. The window title and the search prompt should both appear in the chosen language (English, French, Spanish, German or Italian) and stay the same on every page.

Right now HelpWindow hard-codes the placeholder "Search" on its search field. It sets the window title from browser_->documentTitle() in two places: when the browser's source changes, and after showHtml loads generated HTML such as the search results. That means the window caption is whatever the page's own title says, and the page titles are written in a single language. I want the window chrome to use the localisation strings the rest of the program reads through modLocalisation::LoadResString. So the constructor should set a fixed localised title and a localised placeholder once, and I'll drop both title updates. The pages keep their own document titles. I'm not making the page titles localised, because those belong to the help content and not to the window.

The existing HTMLHelpMembers tests check windowTitle against each page's title, and one checks "Search" after a search. Those tests should check browser()->documentTitle() from now on. In this file I'll add a test that goes through each language offset (0, 1000, 2000, 3000, 4000), using QScopedValueRollback on gLanguageOffset. Each pass opens the contents, then moves to the search display and checks both the window title and the placeholder. I'll close the help between cases so every case builds a new window, since the strings are read only in the constructor. The same work also localises the file-dialog filters for export, import and chart save, and those get their own tests.